The staged-file writer reports failure through a bool or -1 return value, with the message written into a caller-supplied string. Every caller then has to turn that into the project's Status or Error itself, and each one picks its own error kind and wording. The writer should report failures the way the rest of the export code does: as a status or result that already carries an I/O error kind and the message. Callers should be able to pass it on unchanged, and tests should be able to check the kind as well as the text.

Today StagedFiles::stage, open, write_at, finish, fill and commit take a std::string &error out-parameter. open returns -1 on failure and the others return bool. The OBJ writer builds a local io_error lambda, the glTF writer has a free io_error helper, and write_file_atomically chains the calls with && and wraps the string in ramulon::fail(ErrorKind::io, ...) at the end. That is three copies of the same glue. Nothing stops a future caller from choosing a different kind, or from reading a stale string.

I'll have StagedFiles return ramulon::Status, and ramulon::Result<int> from open. Inside, a single refused_write helper tags failures as ErrorKind::io. Callers then just return what they get. The kind is decided once, where the failure happens, not at every call site. The span stage overload becomes open, write_at, finish, each step returning early, and write_file_atomically threads one Status through fill, finish and commit. write_straight keeps its string form for now, since it lives outside StagedFiles. prepare_mesh moves to a Status in the same sweep, and the callers prefix its message with "cannot write …" through ramulon::prefixed instead of re-failing with their own kind. The callers that throw the result away, like collect_tree, just test it.

Edge cases: the OBJ writer opens its file lazily, so obj only gets set from a successful Result. The glTF text path only opens the bin when there is a buffer. The test should pin down that out-of-order write_at offsets still assemble "hello world!", that each success gives an empty message, and that committing with a file still open fails with ErrorKind::io and a message naming a.bin. It should also check that the earlier output stays and no temporary is left.